The login screens have two problems. First, clicking on an empty part of a screen, such as the account screen, can stop a following click on a field from taking effect: clicking the password field afterwards should give it keyboard focus, and it does not reliably do so. Second, when the font file fails to load, every label and button caption on every screen complains again about the missing font. Its loading has already reported the problem once, so the screens should just leave their text blank without repeating the complaint.

CLoginScreenGump overrides OnLeftUp with an empty body, while OnLeftDown takes focus when the screen has no fields. Because the override does nothing, the screen swallows the release, and whatever the base CGump would do on a left-up never happens. That is probably why the mouse stays tied to the screen after a click beside the fields, so the next press on the password field never reaches it. I will delete the override and its declaration in the header, so the base handling runs. I prefer this to adding release logic to the screen, because the empty body adds nothing. The test to pin this down opens the account screen, presses and releases near the screen's top-left corner, then presses and releases inside passwordField(), and expects the manager's focus to be that field.

For the font, Label, Wrapped and LabelledButtonFrame all call TextWidth, FontLineMetrics or the draw helpers without checking that the font exists. Each of those calls probably reports the missing font again, once per label and per paint. I will add a small HasFont helper that checks that context.fonts is non-null and that Font(font) returns something. Each of the three drawing paths will return early when it fails. I am keeping the guard in this file instead of inside the shared text helpers. Those helpers may serve callers that should still hear about a missing font, and that needs a look before changing them.

Some edge cases need care. LabelledButtonFrame must still return the frame filled with art or with kFallbackColour, only without the caption. Wrapped returns 0 when the font is missing, and callers that stack text by that height need to accept an empty block. Label simply draws nothing.